The dot refiner's centres still carry a small bias from where each dot's rim falls between pixel centres. Also, after the first pass the refit narrows its edge band, cutting more of the smoothed edge's tail and shifting centres slightly. I want lower residual bias on rendered plates and trackers, with no loss under strong blur or on steeply foreshortened dots. The accuracy tests should then hold the refiner to its improved figures rather than the old, looser ones, so that a later regression is caught instead of slipping under stale bounds.

Today the refiner smooths the window with a Gaussian of `gradientSigmaPx` 1.0 before taking gradients. Its first pass fits within a band of `edgeBandPx` plus half a pixel around the ellipse through the rays' crossings. Each later pass builds its band around the previous fit with `edgeBandPx` alone, so the refit uses a band half a pixel narrower than the first. The accuracy tests in this file record the centre errors measured under that behaviour, and set bounds from them: 0.0070 px for the plate, 0.0078 px for the tracker, and a refined-to-grey ratio of 0.7.

There are two sources of error. The smoothing at sigma 1.0 still leaves a grid-dependent bias of about 0.0028 px RMS on 5 to 18 px dots; raising it to 1.2 brings that to about 0.0022 px. The narrower later band cuts further into the tail of the smoothed edge. That asymmetry moves the centres, by about 0.003 px RMS on rendered plates for a half-pixel-narrower band. So I raise the default sigma to 1.2 and let every pass grow its band by the same half pixel, not only the first.

I could instead raise `edgeBandPx` itself. That would widen the first pass too, pulling in more noise and more of the neighbours, and it would shift what the crowding check treats as a neighbour's edge inside the band. Growing every pass by the existing half pixel keeps the first pass as it is and simply stops the later ones shrinking. For sigma I stop at 1.2 rather than going higher. Beyond about 1.3 the smoothed edge outgrows a 3 px band, and the gain would turn into truncation.

Edge cases need checking. Under strong blur (sigma 3, the edge four times the band's design width), a wider later band and more smoothing could plausibly hurt. So the strong-blur test's bounds stay as they are: RMS within 5 % of grey, max within 0.04 px of the grey max, no dot more than 0.1 px worse. Its recorded figures need updating. The foreshortened plate, whose first band sits off some edges, must still bring its worst dot under 0.02 px, which the first fit alone exceeds. On the noise-free ellipses, more smoothing adds its own curvature shift, so the fitted axes grow a little further off. That comment must say so, and I need to confirm that each case's axis, centre and angle tolerances still cover the new errors.

Beyond this file, the option comments in the options header and the band comments in the refiner need rewording. The rig-series and calibration tests' recorded figures need refreshing, and the rig series' spacing-max bound can tighten. That bound is meant to sit within 15 % of the measured worst, which is now 0.057 mm.

The tests should pin the new accuracy. Following the rule of measured RMS plus 15 %, the plate bound becomes 0.0067 px from 0.0058 and the tracker bound 0.0076 px from 0.0066. The 0.7 ratio against grey stays, now with some slack. The foreshortened test's 0.02 px bound stays, with its comment recording the new 0.042 to 0.015 px worst. The strong-blur comment records the new grey and refined figures.